Label printing and the shared lookup helpers (server time, next sequence value, current company, company name, configuration values, key lookups, layout-use logging) find their connection through a global alias such as "Data_Base" or "data_base". When two connections are open under the same alias, a statement can quietly run against the wrong one. Callers should be able to hand a query the exact session it must use, and have it stay on that session. If that session has since closed, the query should fail with an error rather than move to another connection. Statements that still name an alias should keep working as before.

Today each of these modules holds a file-level alias constant and builds every db::Query from it, so the connection is looked up by name at run time. The alias registry can hold more than one connection under the same name, and I expect a lookup to pick the one registered later. That is how a label layout, a NEXTVAL or a company lookup can land on a session the caller never meant. The alias is only a name and says nothing about which session is meant. The fix is to pass the db::Database itself. So DataHoraServidor, ProximoSequencial, EmpresaAtual, NomeEmpresa, ValorConfiguracao, ConsultaValor, RegistrarUsoLayout, resolucaoEstacao and ImprimirEtiquetaZPL each take a db::Database&. TImprimeEtqClass keeps a pointer to its session and reaches it through sessao(), which throws DatabaseError once that pointer is null.

I could keep the alias and require unique names instead. But the registry allows duplicate names, and case-insensitive matching makes clashes easy, so the simpler guarantee is to bind the statement to the session. One edge case matters most. When the bound session is destroyed, the query must not fall back to an alias lookup, or it would quietly open the other same-named connection. It should throw and report an empty database name. Setting an alias again afterwards should bring back the usual lookup, so callers that still work by name are unaffected.

The test opens two temporary databases under "Data_Base" with different rows. It checks four things. First, a query built with the session, and one built with the alias and then given the session, both report the alias name and read the first database's row. Second, a parameterised insert through the bound query changes only that database's row count. Third, once the session is reset, open() throws DatabaseError and databaseName() is empty. Fourth, after setDatabaseName("data_base") the query finds the later connection and reads its row.